The Finder's four-character codes and property words are spelled out separately in several places. The macctl finder command takes them from the finderd daemon's protocol header. finderkit and the OSA script layer each hard-code their own literals. The command keeps its own word table for kind, comment, icon, font and size. These copies can drift apart, and macctl depends on a daemon header just to learn what the Finder calls things. I want one shared source for the Finder's codes and property words. It should serve the command, the script words and finderkit alike, with no change in behaviour for users.

Today this command file includes tools/finderd/FinderdProtocol.h and uses it for everything Finder-related. It finds the Finder through finderd::kFinderCreator. It builds property specifiers from finderd::kKindProperty, kCommentProperty, kIconImageProperty, kViewFontProperty, kViewFontSizeProperty and kViewPreferencesProperty. It also has a private kPropertyWords table that maps the words "kind", "comment", "icon", "font" and "size" to those codes. CodeOfName and PropertyWord scan that table in each direction, and PropertyWord falls back to "?". The OSA layer keeps a second table for script words such as "selection", "name" and "label". finderkit defines its kMoreFE* enums as raw literals like 'kind' and 'comt'. That makes three spellings of the same vocabulary, and only one of them comes from a shared header. That header belongs to a daemon, and the tool shouldn't depend on it just for names.

The fix is a platform-level finderterms module that holds the codes and one word table. Each word carries a flag for its context: command words versus script words. The two vocabularies overlap ("kind" and "comment" appear in both) but are not the same. The command takes "icon", "font" and "size", while scripts take "selection", "name" and others. One table with a flag keeps each code defined once while each caller still sees only its own words. I considered merging the two tables into one flat list. That would leak words into the wrong front end: a script would accept "font", or the command would accept "label". So the flag stays.

In this file, CodeOfName becomes a call to PropertyCodeOfWord with the command-word flag. It must still return 0 for an unknown word, which the dispatch presumably treats as "no such property". PropertyWord calls WordOfPropertyCode and keeps the "?" fallback for a null result. Every finderd:: constant turns into terms::, with no change in the values.

While I'm here, the read-failure message in Get picks kind, comment or icon with a nested ternary. Switching it to PropertyWord(code) gives the same text for those three codes. Get only reaches that path for item properties, since the font and size codes return earlier as numbers. That holds as long as the shared table maps those three codes back to "kind", "comment" and "icon" under the command flag.

Other files need the same treatment. The shared finder-item code and the finderkit-based verbs swap finderd:: for terms::, including the finderd-specific suite and the list-updates and clear-updates events, which now also live in finderterms. finderkit's enums get their values from finderterms but keep their names, so finderkit callers don't change. The OSA PropertyCodeOfWord and WordOfPropertyCode delegate with the script-word flag. FinderdProtocol.h itself should probably take its values from finderterms too, or re-export them, so the daemon and its clients can't disagree. That still needs a look, as does the build wiring for the new module.

A test should pin down the round trip for each context. Every command word maps to its code and back. "icon" gives the 'iimg' code, and "font" and "size" give the view-font codes. Script words such as "label" are not accepted as command words, and the reverse holds too. Unknown words return 0 or null. The test should also check that the kMoreFE* values equal the old literals, 'kind', 'comt', 'pvwp', 'vfnt', 'vfsz', 'iimg', 'FNDR', 'MACS', 'fndr', 'fupd' and 'desk', so nothing on the wire changes.